The benchmark that compares the block-by-block path against a cache of every board cannot measure case 2. That case would need about 13 GB of cache, and it is left out of the registered arguments, probably because the engine now refuses to fill a cache that large. So the comparison stops at exactly the case where it matters most. I want case 2 measured as well, with the every-board path filled as the engine used to fill it even past the limit. The notes should say that this case has to be run alone, with the memory free.

BM_EveryBoardCache builds its cache in the loop by calling the EvaluationCache constructor directly with the distinct rows, every board, the game and 1. It is registered for cases 0, 1, 3 and 4, and the comment says case 2 "would fill 13 GB". I take it the constructor now enforces a size limit and throws a std::runtime_error when the whole board list exceeds it. That leaves the old path with no way to run case 2, so the benchmark cannot show what the block-by-block stage saves at that scale.

I don't want to lift the limit in the engine itself, because the limit is what protects real callers. I'll add a small helper in the benchmark, every_board_cache. It tries the constructor first. If the constructor throws runtime_error, the helper default-constructs a cache and calls fill_block over all the boards with a null final argument, so the result is one block with no size check. The cases that fit still go through exactly the path they used before, and only the over-limit case falls back. I still need to check that EvaluationCache can be default-constructed, that fill_block with nullptr does a plain fill, and that the cache can be returned by value (moved or elided). I also need to include stdexcept for the catch.

One caveat goes in the comment. The fallback fills the same way as the constructor or faster, because it skips whatever the constructor does around the limit. If that biases the comparison at all, it favours the old path, so a win for block-by-block on case 2 is still honest. I also won't catch anything broader than runtime_error, so that an allocation failure (bad_alloc) still surfaces instead of being hidden.

Registration gains Arg(2), and the comment now says case 1 fills 555 MB, case 2 fills 13 GB and should be run alone with the memory free, and case 3 is case 2 on a flop where the cache fits. The check that matters is that case 2 runs to the end and its totals match what the block-by-block benchmark gives for case 2. Peak memory for that case should come out near the stated size.